The level set-up tests only check a handful of marker classes, so nothing confirms that each marker class in a level layout creates its own kind of object. A marker that is quietly built as the wrong kind, or a clip left behind in the layout, would go unnoticed. The test doubles also record what they create in mixed styles: "heavy" for one kind, position before extras for others. I want every created object recorded under its marker class name, with any details before the position. I also want a test that walks every marker class and checks that the layout ends up empty.

Right now the main set-up test builds a layout with five markers (Bkr, Itb, Lr, Fm, Plr). It checks that the journal lists them top first, followed by "finalInit". The journal lines use an uneven format. Bkr records "Bkr 600,363 facing left" and Itb records "Itb 500,384 itid 3", so the extras come after the position. The Level3 arena test expects heavy soldiers as "heavy 6704,25", a label that doesn't match their marker class, Bfm. With labels like that I can't build expectations mechanically from a list of class names.

What's missing is coverage of the mapping from marker class to created kind. There are 21 classes, some with close names: Lr and Lr2, Drm and Drm2. A mix-up in the dispatch would build the wrong object without any failure. It's just as easy for a clip to be left in lvdata after set-up. So I want one test that places one marker of each class and expects one journal line per class, each labelled with that class.

To make that test a simple loop, I'll make the labels uniform: class name first, then any extra detail, then "x,y". That turns Bkr into "Bkr facing left 600,363", Itb into "Itb itid 3 500,384", and the heavy soldier into "Bfm …". The doubles that write these lines live elsewhere, probably in a shared fixture, and need the same reordering. The restart test and the Level3 arena expectations change with them. I prefer this to special-casing each format inside the new test, because then the journal names exactly what the layout asked for.

The new test registers a symbol for each kind plus "br" and a Body8 layout symbol, and sets DataManager::lvNum to 8. Each kind is placed at x = 10·(i+1), and y is left unset. The "br" clip is placed last under the name "br". It isn't expected in the journal, so it probably plays a separate role in the layout, and the test still requires it to be gone afterwards. The expectation has to follow the existing behaviour in a few places. Markers are taken top first, so expected lines are prepended, giving reverse order. A Bkr with no flip reports "facing right". An Itb with no itid reports "itid " with an empty value. Every y is 0. If any of these defaults turn out different in the doubles, I'll adjust the expected strings rather than the set-up code.

The test should pin down three things. Each of the 21 classes produces exactly one journal line carrying its own name and its position. The order is top first and ends with "finalInit". After set-up, GameManager::level->lvdata has zero children, so every clip, "br" included, has left the layout.